Every statement opens a TrapsPaused on entry. Today its constructor and destructor are out-of-line calls even when no floating-point trap is armed, which is the usual case. Opening one then should cost little more than a counter update, and trap behaviour must not change.

Right now the pause depth and the armed exceptions live in an anonymous namespace in this source file. The TrapsPaused constructor and destructor are defined here too, so every statement pays two real calls just to bump and drop `paused`. To let the compiler inline the counter work, the header has to see the state. So I'm moving it into `detail` as `armed_traps` and `pause_depth`, declared extern there. The hot path stays a compare-and-increment. The rare work of disabling traps, and of clearing flags and re-enabling them, goes into out-of-line `pause_traps` and `resume_traps`. I'm not inlining the fenv calls themselves, because that would pull `<cfenv>` and `feenableexcept` into every includer and bloat each statement's entry for the uncommon case.

The semantics must carry over exactly. Nested pauses touch the trap state only at the outermost level. `arm_floating_point_traps` still clears the flags, but enables traps only when `pause_depth` is zero. Arming traps during a pause, when none were armed before, must still enable them when the outermost pause ends, because the destructor checks `armed_traps` at that point. Tests should pin down nesting, arming during a pause, flags cleared on resume, and no trap changes when nothing is armed.